When a user under a German number format types or pastes a value with "." as the decimal point into the hand-table value editor (for example "12.5", as the grid showed it before), the "." is silently dropped. The box ends up holding "125", and Save or Write to drive accepts it. The result is a wrong parameter value, written to the drive when online, and the user gets no warning. The box should keep dropping the foreign separator, but the user needs a visible hint such as "Use , as the decimal separator". While that mistake is in the box, neither Save nor Write may accept the value.

Today the value box filters input by the system locale, so under a German format a "." is treated as a foreign separator and simply removed. The remaining digits form a valid number, so the dialog takes "125" as if the user had meant it. Saving puts 125 into the active parameter column, and when the drive is online the writer sends it straight to the drive. I want to keep the dropping behaviour, because other tests and users rely on the box only ever holding locale-valid text. What needs to change is that the drop is remembered and shown, and that the dialog refuses to commit while it stands. I'll add a label named DecimalSeparatorHint with the text "Use , as the decimal separator". It appears when a separator was discarded and goes away once the user types a correct value such as "12,5".

The other option is to quietly convert "." into "," and accept 12.5. I'm rejecting it, because under a German format "." is also the thousands separator (the grid test expects "1.234,5 s"), so guessing the user's intent is risky. Blocking the value and explaining why is the conservative choice. When the buttons are pressed with the hint active, the dialog has to stay open, the hint has to stay visible, nothing reaches the writer, and the stored value stays untouched. That has to hold for both the SavePrmButton path and the WriteToDrive path.

The dialog now takes an edit-hooks object as its third constructor argument, so the test fixture builds it with hooks.make(). Other places that construct TGroupPrm2 probably need the same argument, which still needs a look. The test loops over offline and online. For each case it checks the "125" text, the hint's visibility and text, that pressing the button is refused, and that the writer stays empty. Then it types "12,5" and checks that the hint clears, the dialog closes and 12.5 is stored. It resets the parameter to 20 between passes and finally checks that the last write carried kFla and 12.5.